In the progress display tests, the trailing comment "nothing to measure against" sits after a padded run of spaces, out of step with the spacing of the other comments. It should follow the project's usual comment spacing so the file reads consistently and formatter checks stay quiet.

In PositionsOutsideTheBatchShowNothing, the third assertion, ComputeProgressDisplay(0, 0, 0, 1000), carries its trailing comment after a long stretch of spaces. The neighbouring comment "beyond the total" uses two spaces after the semicolon. The extra padding probably dates from an earlier alignment and was never tidied. It changes nothing at runtime, but it is inconsistent, and an automated formatter would probably flag it or rewrite it.

My plan is to reduce the gap to two spaces so it matches the first assertion. I don't want to re-align every trailing comment in a column, because that style is what fails when a line's length changes. The assertion, its arguments and the comment text stay exactly the same, so the test still checks that a zero total yields no display. Nothing else should need to change, and no new test is called for, since the tests behave identically.